When a measurement run reaches its end time after save times passed without a shot, the operator gets no account of what was recorded and what was missed. Each gap is noticed once while the run goes on, and nothing gathers them at the end. At the end of the run the operator should see a summary: how many records were written out of how many were expected, how many are missing, and each gap with its times and reason, worded exactly as during the run.

RunLoopRunner::reportGap builds its gap message inline from kNoRecordText, the stamped first time, the last time as HH:mm, the count and the reason. It passes that to notice() and then pushes the gap onto st_.Gaps. The state therefore already keeps every gap, along with SavesWritten, RecordsExpected() and RecordsMissing. What is missing is a way to turn that state into a summary at the end of the run. I will move the message construction into a free helper, gapText, so that the live notice and the end summary produce the same text from one place and cannot drift apart. Then I will add RunAccountText(const RunLoopState&). It returns a first line such as "記録 %1/%2件、欠測 %3件", followed by one gapText line per gap, joined with CRLF as the operator's messages expect. A run with no gaps comes out as the count line alone.

The measurement screen probably needs to prefix this text with its incomplete-run notice and report it before calling the end-program callback. The console's final line also changes to "N of M records written, K missing", so the benchmark and status-server regexes have to follow. The test should check that the last message starts with the incomplete text, contains "記録 0/" and "記録なし", and arrives before the program ends.